Autosaving the session stalls typing in large unsaved documents. Today every pass copies each changed unsaved text in full on the main thread before the write runs in the background. For a text of many megabytes that copy is large enough to freeze the editor on every autosave while the user types. Small edits to a large text should cost the main thread about as much as the edit itself, not a copy of the whole text. The first save of a large text must not block input either. What gets written must still be exactly the text as it stood when the pass was taken.

At present `flush` asks `snapshotProvider` for the documents. For every record whose buffer is not current (its persisted revision or buffer file differs), it puts `*document->snapshot()` into `Pass::buffers` as a `TextSnapshot` and queues `run`, which writes `text.view()`. That snapshot is a full `u16string` copy of the text, made on the main thread. Its cost grows with the length of the text, not with how much changed since the last pass. A large document is therefore copied whole on every autosave, even if only one character changed.

The storage now offers chunked snapshots. `chunkSnapshot()` keeps roughly megabyte-sized chunks between calls and replaces only the ones an edit touches. `prepareChunks(budget)` copies stale chunks a little at a time, and `staleChunkUnits()` reports how much is still uncopied. So the pass should carry a `TextChunkSnapshot`, and `run` should hand that to `store.writeBuffer` directly. The writer side needs to accept a chunked snapshot, and I'll have to check that. Once chunks are kept, a pass during steady typing copies about a chunk per edited place.

The first pass over a large text still has to copy everything, and so does a pass after the cache was dropped. I could push that copy onto the queue, but the queue must never read a live document, so that is ruled out. Instead, an asynchronous flush totals the stale units of the texts it would write. If that exceeds two chunks, it starts a preparation and returns without capturing. Each event-loop turn, a zero-delay single shot runs a step that calls `prepareChunks` one chunk at a time until the step time runs out (about a millisecond, settable so tests can use zero). Then it reschedules itself. When nothing is stale, it captures. A flush that arrives while a preparation is running is absorbed by it. A synchronous flush, such as at shutdown, captures right away and copies whatever remains. To make sure a preparation can't be outrun forever by something that rewrites most of a text on every turn, it captures anyway after two seconds. A step counter invalidates stale posted steps once a capture happens.

Faulting in fresh pages costs more than the copy itself. So when a preparation starts, I'll ask the queue to reserve that many chunk blocks through `ChunkMemory::reserve`, with an atomic flag that says reservation is still running. A step stops early when the queue is still reserving and no block is ready yet. If the queue is busy with a previous pass, the step doesn't wait. Whatever reserve goes unused must be released on the queue at capture time, and also in the destructor if a preparation never finished.

Kept chunks cost as much memory as the text. I'll track every document whose storage caches chunks as `QPointer`s, pruning dead ones. After a pass completes, if no save is pending on the timer and no preparation is running, the caches are dropped. The next pass will then copy in full again, and a large text will go through preparation again, which is acceptable because typing has paused. Documents that have since been unloaded get skipped. The staleness test for preparation has to match the capture condition: loaded, dirty, not read-only, and not already written at this revision to this buffer file.

The test should build a text several chunks long with non-ASCII content. It should flush asynchronously, and between event-loop turns apply edits at chunk borders, across chunks, at the start and end, as a large deletion, and as a surrogate pair straddling the writer's 64 Ki-unit blocks. It then checks that the buffer on disk equals exactly the text as of the revision the bookkeeping records. It should also confirm that later rounds copy only the changed chunks and that the caches are freed once nothing is pending.